Typing a character deep in a long document feels sluggish. After an edit, the window has to wait before the page showing the change is laid out again, and that wait seems to grow with the length of the document instead of staying flat. Nothing measures this today, because the layout benchmarks only cover laying out a document from scratch. I want benchmarks for three cases: typing on a page of the real report, typing in generated documents of growing length, and showing the first page of a freshly loaded long document. The typing cost should then stop growing with document size, and earlier pages should not be rebuilt.

The benchmark file only measures cold layout today, through LayOutCold and BM_LayoutGrowth. That tells me how long a whole document takes to lay out. It says nothing about the latency that matters while editing: the time from an insertion until the page showing it is laid out again. I want that number for the report and for generated prose of about 100, 300 and 1,000 pages, so I can see whether it grows with the document.

I believe it does grow, and I think the cause is in DocumentFormattingController::ResetFrom. It finds the page the edited paragraph falls on and then calls pages.resize(page), which destroys every later page right away. On a long document that means freeing hundreds of pages, each with its areas, columns and rows, before any new layout starts. That work is likely heavier than laying one page out again. It also sits on the path the window waits on, even though the later pages are rebuilt in the background anyway.

My plan is to move the cut-off pages into a retiredPages_ vector owned by the controller and free one at the start of each FormatNextRow call. The cost then spreads across the layout work that follows. I considered freeing the pages on another thread, but that means handing page ownership across threads for little gain. I also considered keeping the old pages and reusing them, but that would need matching stale pages against new content. Deferring the frees is the smallest change. Any pages still retired are freed when the controller is destroyed, since the vector holds unique_ptrs.

The benchmark lays out the whole document, then clamps the page number to the last page. It picks a paragraph whose row on that page sits below the first third of the column, so the edit lands inside the page and not on an earlier page. If no such row exists, it skips with an error. Each iteration inserts "x" one position past the paragraph start, calls ResetFrom, and steps FormatNextRow until there are page + 2 pages or the controller finishes. The second condition covers an edit near the end of the document. Only that part is timed. With the timer paused, it checks that the first page is still the same object, times finishing the rest with steady_clock for a "rest ms" counter, then deletes the character and lays out again so every iteration starts from the same state. This needs chrono plus the Paragraph and PieceTable headers.

The pointer check on the front page guards against ResetFrom cutting too far back. If the first page was laid out again, the benchmark reports an error instead of a misleadingly fast time. A third benchmark builds prose of about 1,000 pages and stops as soon as a second page exists. That keeps the time to show a freshly opened long document visible, so incremental layout work never slows it.

What the tests should pin down is that typing time stays roughly flat across the 100, 300 and 1,000 page arguments, and that earlier pages are kept. "rest ms" shows the background cost separately, so a regression there is not hidden by the faster foreground path. I run a fixed 40 iterations because each one also pays for an untimed full re-layout.